The cooling-tower block's range warnings are too loose. Water inlet temperature is only flagged below -273.15 °C, although water flowing through a wet tower should sit between 0 and 100 °C. The design inlet, outlet and wet-bulb temperatures get no plausibility warning at all. Unit mix-ups and typos therefore pass silently. Each of these should warn on implausible values, and the block's header should state the ranges.

Right now the header says input 2, the water inlet temperature, is warned of only below -273.15 °C. That check only catches a value below absolute zero, so a Kelvin value or a stray sign slips through. For the ambient air temperature, input 0, the block already warns outside -100 to 70 °C. For the design water mass flow, parameter 3, it already gives a "usually" range. The design temperatures, parameters 1, 2 and 5, carry only their ordering constraints: outlet below the design inlet, and wet-bulb below it too. That is parameter 2 in the block's 1-based numbering, meaning BP[1]. They have no magnitude check.

I want input 2 to be warned outside 0 to 100 °C, since the water in this block is liquid. The design inlet and outlet get a soft "usually -50 to 250" band. The design wet-bulb reuses the -100 to 70 band already applied to ambient air, because a wet-bulb can't plausibly leave the air's range. The header lines are the user-facing contract, so they must match whatever range table or check actually issues these warnings, and that needs a look so the two agree. The ordering checks stay as they are. Tests should pin the edges: input 2 at just below 0 and just above 100 warns and values inside do not, and the design temperatures warn just past their bounds.